When the desktop opens a "norvel:" sign-in callback, its tokens stay in the running process's command line, where any local user can read them. They should be cleared as early as possible. Launchers that activate the app over D-Bus instead of passing a command-line argument also need to deliver the callback, so that sign-in still works. Today such callbacks are lost.

Right now `urlArgument` scans `QApplication::arguments()` after `QApplication` is built. That is only a copy: the original bytes stay in argv, and `/proc/PID/cmdline` reads the argument area itself. Pointing `argv[i]` somewhere else would not help. So I'll take argv directly, before anything copies it, at the very top of main. I match "norvel:" case-insensitively with `strncasecmp`, keep the first match as the URL and zero every match in place with `memset`, leaving an empty argument behind. That is why the name becomes `takeUrlArgument(int, char **)` and why main has to call it before `QApplication`.

For D-Bus activation I hold an `ApplicationBus` member. Only the primary instance, after `listen()` succeeds, calls `registerOnSessionBus()`. If that fails, the socket still carries callbacks. The desktop file name has to match the bus application id, so main takes it from `ApplicationBus::applicationId`. A bus URL must pass the same rule as a socket message in `onBusUrl`: non-empty, within `maxMessageBytes`, no newline. Otherwise it is logged and dropped. Tests should pin down that every matching argv entry is zeroed, that the first one is returned, and that an empty, oversized or multi-line bus URL is rejected.